The command-line tool and the desktop program can disagree about the language. When RackMason is installed, the desktop program keeps the user's language choice in a per-user place, but the CLI only reads the catalog file, so it loads the wrong module data. The CLI also says less than the desktop program about project files. It does not say when a file is not a project at all, it says nothing about trailing bytes it skipped, and it drops catalog loading warnings. It should match the desktop program on all of these. The `--output` help text should also be clearer.

Right now `loadCatalog` calls `rm::LoadLanguage(resources)` and takes its result as the language. That reads only SELECTED from the catalog file in the resource folder. The desktop program keeps the choice in a per-user "language.ini" under the XDG data folder when the resource folder belongs to an installed program, or when it cannot be written. In those cases the CLI ignores what the user picked and reads the wrong NURA file. The fix is to ask `rm::languageChoiceFile` where the choice lives and then let `rm::applyLanguageChoice` lay it over what `LoadLanguage` found. The resource folder alone is not enough to answer that question, because the installed case depends on the program's folder. So I keep the program's folder in a file-level `programDir` and set it in `main` from `programFolder(argv[0])` before resolving the default resource folder. It has to be set before any subcommand runs `loadCatalog`. When the helper returns the catalog file itself, or the per-user file is missing or names an unknown keyword, `applyLanguageChoice` leaves the choice as it was. Those paths need no special handling here.

The module-data read already collects `res.warnings`, and the CLI currently throws them away. I print each one to stderr with the data path. They are warnings only, so the command goes on.

Project reading is handled twice, once in `openOrFail` and once in `readRawProject`, with the same WrongVersion and generic failure messages. I now need two more things in both places. First, when the result marks `notAProjectFile`, the error should say so before the detail, giving the smallest project size as `rm::smallestProjectFileSize()` reports it. The detail alone sounds like a damaged project. The desktop program puts this text first for the same reason. Second, when `ignoredBytes` is above zero, the CLI should warn and still succeed. Copying all of that twice invites drift, so I write one `reportRead`. `openProject` and `readProjectFile` return different result types, but both carry `status`, `detail`, `notAProjectFile` and `ignoredBytes`, so a small template fits better than forcing the two into a common type. The per-file notes that only `openOrFail` prints stay where they are, after the check.

The wording should come from the shared own-text table (`rm::ownText` with `OwnText::NotProjectBytes` and `OwnText::IgnoredBytes`), the same source the desktop program uses. Since all the CLI's messages are English, I build an English `rm::Texts` from `rm::kEnglishBase` and do not follow the language choice. The WrongVersion message and the "Data could not be load." wording stay the same for scripts that match on them. The not-a-project text simply comes before that wording.

A few edge cases matter. A file that fails with `notAProjectFile` false must produce exactly the old message. Ignored bytes on a failed read are never reported, because the throw comes first. Separately, the `-o` help claims the default is "the project path ending in awl", which reads as if "awl" were appended. It is really the project path with its extension replaced by awl, beside the project, and the help should say that.

For tests, the Language tests already cover where the choice is kept and how it is applied. On the CLI side, I want a test where a file too short or foreign to be a project fails and names the smallest size. Another test should give a valid project with trailing bytes, which should succeed with the ignored-byte warning on stderr. A third should give an installed-layout resource folder with a per-user language.ini naming OPTION, and the CLI should load NURA_O data. The new CLI cases still need to be written.